At program end, the image decoder's serial queue can only be stopped by running every queued decode first, which delays shutdown for work nobody needs. A way to stop a queue that discards pending tasks is wanted. Separately, calling sync() on a stopped queue must return rather than hang.

Today stop() sets stopping_, takes the thread, wakes it and joins, so everything still in tasks_ runs before the thread ends. For the decode queue at exit that means finishing every pending decode. I want stop() to take a choice, Run by default so current callers keep their behaviour, and Drop to empty tasks_ under the lock. I swap the tasks into a local deque instead of clearing them in place. That way their destructors, such as captured callbacks and byte strings, run outside the mutex and after the join. A destructor that calls back into the queue then cannot deadlock. A task already under way still finishes, because the join waits for it.

sync() currently goes through async() and then waits on a future. Once stopping_ is set, async() never queues the task, so the future is never satisfied and the caller blocks forever. That matters more now that shutdown stops queues which other threads may still call into. I am inlining the push so I can check stopping_ under the same lock and return at once. I will update the header comment to say this. Tests should cover three things: a Drop stop runs none of the pending tasks, a running task completes, and sync() after stop returns without running its task.